The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit. Stream continuations and wrapped arguments are indented inconsistently. Some free functions sit on one line while others are expanded. Include blocks are not sorted, and access specifiers are placed in different ways. I want the whole tree brought to one consistent, tool-enforced style so that reformatting stops polluting unrelated diffs. Behaviour, test names and every string literal must stay exactly as they are. This is a layout-only cleanup.

In this test file, the interruption tests for killing the writer at every write point and for two concurrent merges are laid out by hand. Several statements go past the roughly 100-column limit the rest of the code appears to respect, such as the `ASSERT_EQ(runWriter(...), kGroups) << "el escritor sin matar"` line and the shell-script concatenation in `twoMergesAtOnce`. Others break early for no reason, such as the `<< ": " << landed` continuation. The trailing `<< path` after the `EXPECT_EQ` is indented deeper than the call it belongs to. The free functions `quoted` and the SQLite variant of the two-merges test are one-liners, while their neighbours are expanded. The same drift appears elsewhere: `TempDir.h` is included before `Fallo.h`, `public:`/`private:` sit flush left in `Bytes`, and trailing comments are not aligned.

The root cause is that no formatter is enforced, so every hand edit picks its own wrapping. Fixing these spots by hand would only move the inconsistency around. Running one formatter configuration across all files gives a single, reproducible answer. From the result, that configuration probably sets a 100-column limit, 4-space indentation with access modifiers offset to two spaces, and sorted includes. It also keeps short functions inline only inside class bodies, which is why `byte` in `Bytes` stays on one line but the free `quoted` is expanded.

The real risk is changing meaning while rewrapping. The script string in `twoMergesAtOnce` is built from many concatenated pieces with quoted paths, redirections and `echo $?`. The reflow may only move the break points between `+` operands and must never split or alter a literal. The same applies to the Spanish failure messages, the `mdb-prop` command text and the SQL strings in the query tests. Include reordering is only safe if these headers don't depend on each other's order. `Fallo.h` and `TempDir.h` look independent, but I'd still check that each compiles on its own. Macro-heavy gtest lines like `EXPECT_THROW` and `errorOf` lambdas get reflowed too, and their argument boundaries must stay intact.

Nothing else should change. Every test keeps its name and assertions, and the build should produce the same behaviour. To verify, I'd rebuild and run the full test suite unchanged, then add a format check to CI. That check should fail when any file differs from the formatter's output, so the tree doesn't drift back.